The window's Save should write exactly the bytes that the command-line exports write. A page saved as PNG from the window must match `--export-png` at the same scale and view, and a PDF saved from the window must match `--export-pdf` for the same pages. Right now the PNG and PDF bytes are built only inside the export commands, so the window has nothing to share and would end up with its own copy. That copy could drift, and a file saved from the window would then differ from the same file exported from the command line.

Right now exportPng and exportPdf each build their output inline. For each page, exportPng calls form.showPage(id, printView), picks form.pic2 or form.pic, and passes that to pngOf with the scale. exportPdf shows each page in print view, collects form.pic2 into a vector of Surface, and runs writePdf into a QBuffer over a QByteArray. Around this they check the id list, make folders, write files and report failures. Only that wrapping belongs to the command line. The byte-producing part is what the window's Save needs, and it can't reach it today.

I'll pull out two functions and declare them in the header: pagePng for one page's PNG bytes and pagesPdf for a whole list of pages. Both commands will call them, so the window and the CLI go through one path. I'm not exposing the Surface and leaving the encoding to callers, because then pngOf and writePdf would be called from two places and could diverge. pagePng keeps the current behaviour of returning an empty array when the image can't be made at that scale. The message about not enough memory stays with exportPng, and the header comment states the empty-result case so Save handles it too. pagesPdf does no id validation: exportPdf still runs pagesInListOrder first, and any other caller will have to pass it valid ids.

A test should check that the window's saved output equals the exported output byte for byte. The UI test gains helpers that run `--export-png` with `--scale` under the offscreen platform and read back the PNG it writes, which should make that comparison possible at several scales.